The strategy country map highlights every province the clan holds in the same way. It cannot tell a held province with the clan's generals stationed there from one the clan holds but has nobody in. The map should mark the second kind in a different colour. That needs a per-province query for the clan's own stationed generals, one that never treats "no clan" as "any clan".

Today RecolorKuni gives a held province anime 2 and anything else 8, or 3 for the selected or hovered enabled province. Nothing looks at who is stationed there. ListKuniBusyo can already list a province's generals for one force, but kNoDaimyo (255) there means "any clan". A caller passing an empty clan would get everyone back. So I want a small wrapper, ListKuniBusyoOfDaimyo, that clears the output and returns 0 for any clan at or above kNoDaimyo. Otherwise it delegates and returns 1 when the list is non-empty. Returning 1 or 0 lets the map write 3 minus the result to get 2 or 3.

The tests should pin these cases. Clan 0 in the sample province returns 1 with both its generals. A clan with nobody there returns 0 and an empty list. kNoDaimyo returns 0 and empty, not everyone. An out-of-range province such as kKuniSlots returns 0. The map tests then check animes 2, 3 and 8 and the tint giving way.